When the application quits, the process-wide render queue is never destroyed, so an export in progress keeps running and can still post results to the main loop. Quitting should cancel a running export, wait for it to finish, and prevent any queued job from starting afterwards.

Today the RenderQueue destructor is the only thing that flags a rendering job with cancelRequested_ and then resets queue_, which waits for the export in progress. The queue used by the application is the shared instance, and it is never destroyed. At the application's end its worker can therefore keep going and keep posting to the main loop until the process exits. I'm moving the destructor's body into a public stop() and having the destructor call it. The application's end routine can then call RenderQueue::shared().stop() alongside the thumb cache and media-watch shutdowns, before posted work is dropped.

Once queue_ is null, any later runNext must not touch it. A job finishing during the reset could probably try to start the next job through posted work, and start() could be called after shutdown. So runNext returns early on a null queue_, and start() refuses when queue_ is gone. Anything already posted stays queued and is dropped unrun. A test should call stop() while a job renders. It should check that the job's cancel was requested, that stop() returns only after the export ends, and that a later start() or append starts no waiting job.